Each meter panel (the three-phase relay, line, three-phase and single-phase relay panels) decides for itself, inside its own tick, whether a poll went well. That makes it hard to see, or test, whether a tick succeeded. A tick should count as good only when every block it reads comes back whole. A silent meter, a reply one byte too long, or a reply cut short should each count as a bad tick. Each should bump the error counter once and show the communication-error message. The next whole answer should make the tick good again, and all four panels should behave the same way.

Today each panel's afterReads calls beginCycle, reads block A with readBlock, and keeps the data when the reply is at least the expected length (49, 77 or 53 bytes depending on the panel). If the size is not exactly that length, it logs "Error! 通讯错误 " and increments LabErr. So a longer reply keeps its data but still counts as an error. Any later blocks fail quietly. All of this is buried in straight-line code, so nothing outside the tick can tell whether it was good, and the four panels each repeat the same checks slightly differently.

I'm moving the panels to a declared list of reads through setReads. Each entry carries its start, count, timeout, whether it counts errors, what runs before it, and how the reply is decoded and kept. Then the shared polling code can judge each tick once and remember the result, instead of every panel hand-rolling the size check. This is better than adding a flag to each afterReads, which would copy the same logic four times. After the change, afterReads keeps only the per-tick work that is not tied to a read, such as the energy fields and the service pulse.

The test should be data-driven over the four panels and four faults: none, silence, one byte too many, and cut short. I stop the poll timer so only my explicit pollOnce calls run. After one poll I check the good flag, LabErr reading "0" or "1", and Text4, which is probably the log field, being empty or holding the error text. Then I clear the fault, poll again, and check the tick is good once more, so a bad tick doesn't stick. The long-reply case matters most, because it is the one where data is kept yet the tick must still be bad.